Today the start-time comparison only runs as part of the full benchmark. That makes it slow to iterate on the start goal's ratio. I want `--only start` to run just the side-by-side process timings and print their medians and ratios. The comparison should also time the main window's controls drawn as plain Qt widgets, to show what drawing them costs.

At present, measureStart does two jobs. It times the later starts and takes the memory reading, and then it runs the alternating loop of START_PROBE, BARE_WINDOW and BARE_WINDOW with libcurl preloaded. The first round of that loop is thrown away to warm the file cache. The start goal rests entirely on that loop, yet the loop can only be reached through the full benchmark. So I move the loop into its own compareStartProcesses and call it from measureStart, which keeps the full run's figures as they were. I also add PLAIN_WINDOW as a fourth, interleaved measurement filling figures.plain. Reusing the same loop, rather than writing a second one, keeps the warm-up and interleaving identical between both paths.

In the bench helpers I add runStartAlone. It prints the four medians, n, the goal_start ratio of program to bare, and plain to bare. main has to handle "start" before the text-box branch, which would otherwise take any non-post value, and it returns before curl_global_init. The usage text and the header comment need updating too. StartFigures probably still needs a look to confirm it has a plain member. A check should confirm that n is 5 with --quick and 15 otherwise.